The same user-facing Hungarian messages are typed out separately in many windows. Examples are the delete-row confirmation, the bad-input prefix and the bad-login error. Wording can drift between screens, and changing one message means finding every copy. These texts should live in a single shared place so every screen shows exactly the same message.

In the partner editor, okClicked catches a DbError from masterdata::savePartner and shows a literal "Hiányos, vagy hibás adatmegadás\r\n" prefix in front of e.message(). DeletePartner asks the literal "Valóban töröljem a sort?" before it deletes. The item windows and the code table window use the same strings, and the user administration repeats the bad-login text. The code table window even keeps its own file-local kBadInput. Each copy can drift on its own, and a typo or a missing \r\n in one copy would go unnoticed.

I'm putting kBadInput, kConfirmDeleteRow and kBadLogin in a shared base/Messages.h under a msg namespace. Each caller includes that header, and the local constant goes away. The texts must stay character for character the same, including the trailing \r\n on the bad-input prefix. Otherwise the joined error text changes. I'm leaving the "Megerősítés" caption inline for now. A test should check that each constant equals the old literal.